The draw-colour option from the game's constants, which the options loader fills in from "@@DrawColour", is a mutable global that any code can write. Only the options loader should set or reset it; everyone else should be able to read it but not change it. That keeps ownership clear and stops stray writes from changing the configured draw colour.

Today g_OptionDrawColour is a plain global. ReadConstants sets its set flag and parses its colour with strtoul using base 0, so hex, decimal and octal text all work. Option_SetDefaults clears it. Nothing stops other code, or tests, from assigning to it directly. I want the loader to be the only writer. So I'm moving the storage into an anonymous namespace as s_OptionDrawColour and exposing it through an accessor, Options_DrawColour(), which returns a const reference. A const reference is enough here: callers read the set flag and the colour, and they always see the current value, including after a reset by Option_SetDefaults. I'm not making a copy-returning getter because there's no reason to snapshot the value.

The header has to declare the accessor and drop the extern for the old global. Every reader of g_OptionDrawColour must switch over; the renderer probably reads it, so I still need to check that. The options test must read through the accessor. It should still confirm that set is false without the constant, and that "0xFF0000", "255" and "010" parse to 16711680, 255 and 8, with the special constant dropped from the constant list.